The rule for binding a date parameter, so it compares as a date on both engines, is written out by hand in several places. It is a cast to TIMESTAMP on Postgres and a plain placeholder on SQLite. This file has its own local helper for it, and other code repeats the same engine check inline. The copies can drift apart. I want one shared definition of this marker that every date query uses, with query behaviour unchanged.

Right now this file defines a file-local dateMarker(const Connection&). It returns "CAST(? AS TIMESTAMP)" for Engine::Postgres and "?" otherwise. The ledger-reading code, readTransfers and ledger() all call it. In another file, readMovements and readClosedMonths build the same marker with an inline ternary on connection.engine(). That makes three copies of one rule. A later fix, such as a different cast or another engine, would have to find all of them. I'll give SqlText a static dateMarker that takes an Engine. It belongs next to SqlText::name and SqlText::compose, and taking the engine instead of the Connection keeps SqlText free of any dependency on Connection. Callers pass m_c.engine() or connection.engine().

Then I delete the local helper and switch the three call sites here to the shared one. Other files that still spell out the cast should probably move to it as well. The output must match exactly: the Postgres branch is chosen only on an exact match with Engine::Postgres, and every other engine gets a bare "?". Other engines, if any exist, must also keep the plain "?". A small test should pin down the text that SqlText::dateMarker yields for Postgres and for SQLite. Existing ledger and movement queries should return the same rows as before, especially the ones filtered by a since date.